When a file that does not exist yet is written below a folder whose sync is deferred, it should simply be created under its own name rather than going through a separate temporary. If it is never committed it must disappear again. Files that already exist must still keep their old content until Commit.

Today ReplacementFile works the same way for every file but a device or pipe, which it writes in place. It resolves a link to its target, writes into a temporary beside the target, and renames that over the target on Commit. The destructor removes the temporary if there was no Commit. For a file that is new and lies below a DeferredSync folder, the header says nothing there counts before the Sync, and there is no earlier content to keep. So the temporary and rename are probably needless work there. The header comment needs to describe this case.

In the constructor I check symlink_status for not_found and SyncDeferred(file). I then open the file with O_CREAT, O_EXCL and O_NOFOLLOW, so a link planted in the meantime is never followed. On EEXIST, meaning something appeared meanwhile, I fall through to the usual path. Any other error raises. A new flag, m_created, makes the destructor remove the target. Commit clears the flag only after close succeeds, so a failed close still leaves the file to be removed.

The test should pin down three things:
- A new file that is never committed is gone afterwards.
- A replaced file reads "old" until Commit.
- A later ReplaceFileContents writes the new file whole, and no temporary is left in the folder.